Several laboratory windows never open. The main window has entries for the small registers (online clients, reply texts, language elements, events and sampling places), for "Overføring av besvarte" and for "Arbeidslister". Their forms are built, but the laboratory installer does not register them, so looking them up by class name finds nothing and the menu entries and record windows stay dead. Users need to maintain these registers and work with work lists, which means typing definitions, building lists from the samples in work, printing them and entering results. Every one of these windows should open from its usual entry.

InstallLaboratoryWindows registers the laboratory forms by class-name string. Lists and dialogs go through RegisterFormClass with FormClass<T>, and record windows go through RegisterEditForm<T>. The lab-analysis and allocation forms (TfrmBrwTsnLabTilordne and the rest) are already there. The browse and edit forms for online clients, reply texts, language elements, events and sampling places are not, and neither are the transfer dialog, the work-list browser or its editor. Any lookup by those names fails, which is why the main-window entries do nothing.

The fix is to add those registrations to this installer, using the same pattern as the existing entries: one RegisterFormClass per list or dialog and one RegisterEditForm per record window. The headers zvOnline, zvSvarTekster, zvLangElements, zvUttakssted, zvDlgOverforing, zvBrwArbList and zvEdtArbList get included. The events forms TfrmBrwHendelser and TfrmEdtHendelser have no header of their own. They probably live in one of the included headers, and I should check which one before building.

I am keeping these in the laboratory installer rather than a new one because the forms belong to the lab. The archive installer is where the mail dialog TfrmDlgEpost gets registered, next to the other archive windows. One thing needs care. Each name string must match the class name exactly, including TfrmEdtLangElement in the singular next to TfrmBrwLangElements in the plural, because the main window and the record-window lookup resolve forms by these literals. A typo compiles fine and only shows up as a window that does not open. The transfer dialog has no record window, so it only needs RegisterFormClass.

The work-list test shows what should be pinned down. It opens "TfrmBrwArbList" through ShowListClass and asserts that the result is non-null. From there it types and saves a definition, builds the list from the samples in work, prints it to PDF and enters results. That exercises both the browser and TfrmEdtArbList through the registry. The other registers deserve at least a check that each name resolves to a form of the right type.